The main window's title leads with the program name, as in "Quarnex - COM1 (/dev/…)" or "Quarnex - tcp://…". With several windows open, the taskbar cuts the connection off, so the titles look the same. The connection should come first and the program name last, as other desktop programs do.

Also, starting the program where there is no display makes Qt abort with advice to reinstall, which is misleading. In that case the program should print "quarnex: no display: set DISPLAY or run under xvfb-run" and exit with status 1.

The frame builds its title as "Quarnex - " followed by the link description. For a serial port that description is "COM1 (" plus the device path plus ")". For RTU over TCP it is the tcp:// URL. I'm reversing the order to "<link> - Quarnex". Where the title is composed still needs a look, probably a single place in the frame that runs at start and again when the settings dialog switches the link. The two frame tests check the exact title string: one after start with a simulated serial bus, one after switching to TCP. Both need the new order, and both stay exact comparisons so a missing separator is caught.

For the missing display, Qt gives us nothing to intercept. Constructing QApplication with no usable platform aborts the process, so the check has to run in main before that construction. The condition has to match when Qt could actually start. The user may have chosen a platform plugin with QT_QPA_PLATFORM or a -platform argument, for example offscreen, and then we must not refuse. Otherwise one of DISPLAY or WAYLAND_DISPLAY has to be set. I treat an empty value the same as unset, because Qt cannot open an empty display name either. The --help/usage path already returns before this point, so printing usage keeps working without a display. The message goes to stderr and the exit status is 1.

The test runs the real binary rather than main in-process, because the whole point is what happens before QApplication exists. It uses popen with env -u on DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It merges stderr into the pipe and reads all of it. It checks through WIFEXITED/WEXITSTATUS that the process exited normally with 1, which rules out an abort signal. It also compares the whole output exactly, so no Qt warning slips in ahead of our line. That needs sys/wait.h, and the build has to give the test the binary's path as QUARNEX_APP_BINARY. That define probably still has to be added to the test target.